When a document is downloaded and no application on this computer opens files of its type, or its name gives it no type at all, the user is not told clearly what happened or where the file is. I want an error alert that says the file was downloaded, names where it is, and explains that opening it with an application of their choice still saves changes back to Nuv. The new texts must be localizable like every other message. The messages test should cover them, along with the existing still-being-written texts it does not list yet.

The messages test keeps one table of pairs. Each row gives a getter's name, a lambda that calls it, whether it takes a file name (None or Name, filled with kName), its localization key and its English text. TableHoldsSixtyEightDistinctPairs checks that the table has 68 rows and 68 distinct keys, so a message left out of the table goes unchecked. getDocumentStillBeingWrittenTitle and getDocumentStillBeingWrittenMessage already exist in Messages, but I don't believe they are in the table. I am also adding getNoApplicationForFileErrorTitle and getNoApplicationForFileErrorMessage, which the default opener in EditingServices::resolved uses when launchFileWithDefaultApp reports NoApplication.

I am adding all four rows now instead of only the two new ones, so that the table again lists every message. Each English string has to match the implementation character for character. That includes the %@ placeholder in both messages, which take a file name or path as the Name kind. It also includes punctuation such as the colon in the no-application text and "Document Still Being Saved" as the title of the still-being-written pair. If the two differ, the without-a-table test, which compares each getter's output with its English text, fails.

The count test becomes TableHoldsSeventyTwoDistinctPairs and checks 72 for both the row count and the distinct keys. That confirms none of the new keys duplicates an existing one. A short comment explains how 72 is made up: the system's 68 pairs, two for a document no application opens, and two for one opened while still being written. The alert itself, with its title and its message holding the working copy's path, is pinned down in the download tests, not here.